Amounts written the usual way, such as "2.500,00 RSD", "€15", "US$ 5", "(1.234,56)" or "1.234,56-", are now accepted when a currency is chosen. The help text does not say so, so users cannot learn which currency marks and negative forms they may type. The --currency help should list each currency's code and signs and describe the negative forms.

HelpText walks the option families and, for each one, finds its line in kOptionHelp and wraps it. The currency line only names the choices. The reader now takes a currency's code or any of its signs (from the signs field of its kCurrencies row) before or after the number, with or without a blank. It also takes brackets or a trailing minus for a negative amount. I do not want to hard-code "din, din., дин., €, $, US$" into kOptionHelp, because a new currency is just a new row and the help would fall out of step. So I build the sentence in a CurrencyMarks function from kCurrencies itself. For each row it gives the code and then every non-empty sign, which skips the unused slots of the three-sign array. Rows are separated by "; ". The examples "(1.234,56), 1.234,56-" close the sentence.

In HelpText I append this only for the family named "currency", joined to its kOptionHelp line with ". ". A family without a help line now continues early, which behaves as before. A test should check that the currency help lists "RSD, din, din., дин." and "USD, $, US$", and contains no stray ", " from empty signs. It should also check that the other families' help is unchanged.